Worker copies are keyed on a sample's data stamp, but a freshly built sample does not get a stamp of its own, and writing the curvature or atlas volume through their write accessors leaves the stamp unchanged. A copy can then be reused with other data. Every data change, and every new sample, should get a distinct stamp.

Today `touchData()` is meant to give a new stamp whenever the volumes or maps change, and `dataStamp()` is what callers compare against stamps saved from earlier worker copies. The constructor never calls `touchData()`, so every new sample probably starts with the same default stamp, and a copy made from one sample could match a different, unrelated sample. `getDerivedVolumes()` calls `prepareDataChange()` and returns `curvature` for writing, but it never takes a new stamp. The same holds for `getAtlasVolume()` in `Object3DSample`. Writes through them therefore keep the old stamp.

I'll call `touchData()` in the constructor and in both write accessors, next to `prepareDataChange()`. I'm not folding the stamp into `prepareDataChange()` itself, because its other callers still need a look first. The `gNextDataStamp` counter has to be defined above `touchData()` in the source file. A test should check that two fresh samples have different stamps, and that calling either accessor changes the stamp.